When deciding whether two players of different sides are friends, the zone's own row is not reliably found from the current zone proto. Its flags, for example the one that makes other sides friendly, should decide the outcome for any zone table. Today the default friendly answer can win instead.

In IsFriendly, after the hostile-key, same-class and no-mixing checks, I look up the current zone's row with GetBaseData(zone->GetCurrentZoneProto()). If no row comes back, the function returns true. Otherwise it reads SfZoneRow::kFlags and applies the side and target-name rules. The proto names its row by group and key. GetBaseData probably doesn't resolve it the way the zone's plan does when the row sits in a different zone table. In that case the lookup misses, and every cross-side player is treated as a friend no matter what the flags say.

I'll switch to SfBaseCtrl::FindRowByProto, which finds the row by group and key in whichever zone table holds it. I'm keeping the null fallback, so the behaviour stays the same where there is really no row. The flag logic that follows is unchanged. A parameterised test should build zone A with chosen flags and assert that FindRowByProto returns that row with those flags. It should then check the other-side player, the named target, and the named target with the target name switched off, using combinations of 0x20 and 8.